The plug-in view of a population hands out references to the program's own stock vectors. Plug-in strategies can therefore resize or reseat the stocks the program relies on. The stocks and production should be held safely inside the population, while plug-ins keep working through copies. The environment tests then need to read stock sizes the new way.

Today `getSpecificStock` and `getNonspecificStock` on `PolymorphPopulation` return references straight to the member vectors. Program code and tests use those plug-in accessors, as the environment registry test does when it checks that a population has 3 nonspecific and 2 specific stock entries and 2 production entries, and again on the result of `copyWithSize`. Once the stocks move into a `SubstrateStocks` object, those accessors return the view's copies. The copies are filled and written back only around `synthesize`, so reading them from program code gives the wrong answer and no longer checks the real stock layout.

I am switching this test to `stocks().nonspecific()`, `stocks().specific()` and `stocks().production()`. These report the sizes actually held for each declared substrate. The request checks after `demand()` stay as they are. The copy check should confirm that `copyWithSize` still carries 3 nonspecific entries. The other test files need the same switch, and the plug-in view should still be covered by its own strategy test.